The toolkit abstraction can only drain events that are already queued. Logic that needs to idle, such as a background loop waiting for work or for a deadline, has no way to sleep until something happens, and it cannot be woken from another thread. It also has no way to reach periodic timers, the notification-area icon with its tip and balloons, or opening a link in the browser. The logic needs these, and tests and headless runs must have the same behaviour available in memory.

Right now EventPump has only ProcessPendingEvents, so a caller that wants to idle has to poll. I am adding WaitForEvents with an upper bound and a Wake that can be called from any thread. The contract has to say that a Wake arriving before the wait is not lost, or a worker that signals just before the UI thread starts waiting would stall it for the full timeout. For the same reason the wait returns at once if an event is already pending. I let implementations dispatch the events that arrive during the wait, because a native loop probably does. I also add small Timer, TrayIcon and Browser interfaces. The Timer contract needs to be exact: a period of 0 stops it, and setting a positive period restarts it from now. Browser has to open the address directly, never through a shell.

ManualEventPump in the memory implementation needs a mutex and a condition variable, with an event_pending_ flag and a woken_ flag. A PostEvent sets the pending flag. ProcessPendingEvents clears it. The wait consumes woken_. Tests should pin down three cases: a Wake made before the wait returns immediately, a PostEvent from another thread ends a wait that is in progress, and a wait with nothing pending returns after max_wait. The Qt side and any memory versions of the new classes still need to be written.